The knots code keeps its own private helpers: one checks the control-point index of a new record, and one calls a Python subclass override and checks its result. Other modules repeat the same work in slightly different ways. This dispatch and result-size checking should live in one shared place, so every overridable operation and every record builder behaves the same.

Today the knots header declares result_index, which takes a Py_ssize_t n and raises MemoryError when n is negative or when n + p + 2 would overflow an int. It also declares call_override, a varargs wrapper that builds an argument tuple, calls the method and expects a Trajectory1d or None. knotins and knotref each do their own find_override lookup and then call call_override. The base-object code has its own, different call_override. Each caller also handles raw knots/cpts buffers by hand and passes them to wrap_owned. The duplication is the problem: every module re-implements dispatch and the result-type checks.

I am moving the index check into the trajectory module as record_index, which takes a long long so that callers who compute sizes wide or get them from the kernel can pass them straight in. I am also adding a NewRecord owner that frees both buffers unless wrap() takes them. Dispatch moves to capi::dispatch and capi::lookup. Once that is done, both declarations leave this header and the includes they needed leave the knots source. knotref still needs the method itself so that it can copy the array back, which is why it uses lookup and not dispatch. The knots methods table still uses fastcall, which is removed from the knots source, so I need to check where it is now defined. Tests should cover these cases: MemoryError when the count nears INT_MAX, an override that returns the wrong type, skip_dispatch, and knotref copy-back.